Two front ends each carry their own copy of the "step through the move history to move n" walk, and the copies are identical apart from how a command is sent. Fixes to one can silently miss the other. The walk should live in one place shared by both, and its behaviour should stay exactly as it is today.

Both Aids::stepTo bodies return early if the game has ended, clamp n to the range 0 through RecordLength, and then issue REPLAY or AFTER one at a time until RecordCount equals n. They stop early when a step leaves RecordCount unchanged, because the step was refused, or when the game ends partway. The only difference between them is the sink: one calls onCommand, the other calls controller_.command. So I'll move the loop into the controller file as a free function next to runCommand. It takes the const Game and a std::function<void(Menu)>, so each caller passes its own way of sending a command and the controller needn't own one. The controller file now needs <algorithm> for std::clamp, and one of the front-end files no longer needs that include.

Each caller keeps its own extras, clearHint and, in one of them, the list follow, around the call. Tests should pin down a few cases: n below 0 and above RecordLength clamp; an ended game issues no commands; a refused step stops the walk instead of looping; reaching the target takes exactly |RecordCount − n| steps, all in the right direction.